A modern server/discover reply lists only tools among the server's capabilities. Clients therefore never learn that resource templates, prompts and argument completion are available, so resources/list, prompts/list and completion/complete go unused. The discover answer should advertise resources, prompts and completions.

Right now the discover result, which needs no handshake, carries capabilities with only a tools entry. The method tests treat prompts/list, resources/list, resources/templates/list and completion/complete as unknown methods with -32601. This revision serves resource templates, prompts and completion for the selected tools, so the advertisement has to match. I add empty resources, prompts and completions objects next to tools. I always offer them, even when the tool selection might yield none, because clients can cache the discover answer ("public" scope, with the ttlMs shown). Per-connection capability sets would make that cached answer unreliable.

Two test files assert the exact discover line, and both need the new capabilities string. In the method-error table, completion/complete without parameters should now give -32602, not method-not-found. The old prompts/list and resources/list entries come out of that table and probably belong in resources_test.cpp. A made-up prompts/nope should still return -32601 with its full message.